Seeding the built-in simulated line currently lives with the startup code and asks for a clock it should not need. Reading the definition file also requires the full application context and reports errors through it. The simulator should be able to seed its controllers from that file on its own, without showing any message.

Today the definition file is read only by readDefinitions, which takes AppContext. On a Load it clears the current record and spreads across app.stations(), and it reports a missing or damaged file through app.showText. That is fine for the program's own load and reload. The simulated line, though, wants the same parsing for a station record it owns, with no application and no dialog. The natural split is a free ReadDefinitionFile that takes a path, a StationRecord, a DefinitionRead mode and an optional StationTable to spread a Load into, and returns a DefinitionFileError. readDefinitions then becomes a thin wrapper that maps Missing or Damaged to the same messages as before. The mode enum moves to the header so callers outside the file can name it.

With the parser free of the app, SeedBuiltInLine belongs under sim and drops its Clock parameter. RunProgram and CliRun::openLine then include the new header path and pass only line and appDir. A damaged file leaves whatever was read before the damage, so I still need to check that SeedBuiltInLine keeps memory empty in that case, as its comment promises. A test should read into a lone record. A Reload must keep values and stale codes. A Load must set the defaults and clear stale codes. A missing path must give Missing, a bad file must give Damaged, and no message may ever be shown.